The station mode keeps a board's identity in loose pieces: slot labels, port names and the run directory sit side by side in the station setup, and the factory link assembles each board's unit on its own from the link handle, the board report and the board number. The labels, run name and factory handle a board is known by should be one shared description, filled once per run, so that the screen, the traceability log and factory reports name every board the same way. Loading the job of a run should also be usable outside the station.

Today runWatch fills the station setup piecemeal. It fills the ports from watchedPorts, claims them, derives the slot labels from the ports and the names, and copies only the run directory out of the opened outputs. initialState then walks the parallel labels and ports vectors to build the slots. The factory observer receives a board report and builds its factory unit from the link's handle, the report and the board number turned into a string. So what a board "is" gets rebuilt in several places, and nothing ensures that the log and the factory see the same identity.

The cause is structural. The setup has no single place for identity, so each consumer picks the fields it needs. I want one identity value inside the setup that holds the ports, the labels, the run directory, the run name, the factory handle and the names used in the log. It should be filled in runWatch as soon as the outputs are open. The run name is the base name of the run directory. The handle comes from the output's factory link. In a station the log names are simply the slot labels, and a flag marks the identity as a station's. Boards would then carry a record that holds this identity, so the factory observer can build its unit from the record's id alone and index its open transactions by that id's slot. I considered passing the link handle into each report instead, but that only moves the piecemeal assembly around. Keeping it with the rest of the identity lets any mode fill it the same way. The logger callback and the observer interface change their parameter type to match.

loadJob is not station-specific: it either prepares the job from the core or loads the given recipe. So it moves next to complain in the common helpers, with its declaration moving to that header. That source file then has to include the recipe header and the core header. I'll also add a small usageError there that complains and points at --help. The sysRoot field in the setup looks unused by the station now. I'll drop it, but its former readers still need checking before I do.

There are edge cases. The handle is read from the link even when the link is inactive; that is harmless because the observer is only installed when the link is active, but I want to confirm what handle() returns in that case. The factory link's slot count must still come from the port count. The final "Output of each board" line must print the identity's run directory, which is the same value as before.

Tests should pin down several things. Each slot keeps its label and port in order. The run name is the base name of the run directory. Factory units carry the slot from the record's id. loadJob returns kExitOk when it succeeds, kExitFailed when the core cannot prepare the job, and kExitUsage with both messages for a refused recipe.